Widgets that move over time, such as the spinning dial and the trackball's spin, advance their state while they are being drawn. A frame that is drawn more than once, for example one pass per part or a reference render next to the fast path, therefore turns them further than one frame's worth, and tests cannot draw without side effects. Drawing should change nothing. Motion should move on once per frame in a separate step, so that repeated draws of one frame show the same pose and time-based tests stay predictable.

At present the dial's `draw()` reads the clock, works out the time since the last frame and turns `angle` by `spinRate`. The trackball's `apply()` does the same with `spinVelocity` and `rotation`. Anything that draws a frame twice gets a second step, which is why the scene tests needed mutable switches like `useReferencePath` and `drawnPasses` on the scene. I am moving the time step into an `advance()` that runs once per frame, so that `draw()` and `apply()` only render the current state. The render options then travel in a `FrameContext` passed to `drawFrame`, not in settings kept on the scene.

I keep the existing one-frame lag. The knob is already drawn where the angle stood before the frame's advance, and the trackball already uses the old matrix first. So `advance()` applies the step measured on the previous frame and then measures the next one. In the dial test, the first advance at origin + 2600 leaves `angle` at 0. A plain draw after it still leaves 0. The next advance brings `angle` to 600 * rate * 0.001, and one more advance with no time passing keeps that value.

The tests should pin down these cases. A press must stop the spin across two advances, even when the clock jumps to origin + 5000. A fling from the dial's centre must leave `spinRate` at 0 and `angle` at 1. A non-finite trackball velocity must leave `rotation` untouched and zero the velocity. The press check also covers the origin where the spin straddles 2^31 ms. Callers that drive frames, `drawFrame` in particular, probably need to call `advance()` once per frame before drawing; that still needs a look.